Game objects that run Lua scripts each carry their own copy of the same plumbing. The particle emitter and the level both build the path into the Resources\Scripts folder, bind "self" in the script's thread, look up a global function and clean up the stack when it is missing, and load the script. The emitter also reuses a chunk that another script already compiled from the same file. These copies can drift apart as more scripted objects are added. I want this handled in one shared place with no visible change in how emitters and levels run their scripts.

Right now the particle emitter has a file-local PushFunction helper. It calls lua_getglobal, keeps the value if it is a function, and pops it otherwise. The level does the same thing inline in CallScriptFunction and again in Update. ParticleEmitter::RunScript does several jobs in a row. It creates m_ownScript if it is missing and builds the full path from GetGameServices().GetDirectory() and m_scriptFile. It asks LuaScript::FindByPath for a script that already loaded that file and stores it as m_sharedScript, unless the match is the own script. It pushes the emitter into the thread as "self", then loads either the compiled chunk of the shared script or the file itself, clearing m_sharedScript in the second case. Level::RunScript repeats the creation, self binding and path building but never shares chunks. CopyScriptTo binds self by hand once more. The root problem is duplication, not a wrong result.

The script support header already holds a Script namespace, so the helpers belong there, next to kFirstArgument. The first is a path helper for the script folder. The second pushes a global function and, when there is none, leaves the stack unchanged and returns false. The third binds self and returns the thread, or null when nothing was bound, which fits CopyScriptTo because it needs the thread straight afterwards. The fourth starts an object's own script: it creates the script if missing, binds self, reuses a shared chunk when one exists, and returns false with nothing done if no script can be created. The helpers take Core::Object& for self, since both Level and ParticleEmitter push themselves with PushToLua. The header will now include the GameObject header instead of forward-declaring GameObject, which is probably needed by declarations further down.

I considered putting the chunk-sharing logic in a common base class or in LuaScript itself. Level deliberately does not share chunks, though, so forcing one start routine on both would change Level's behaviour. Instead, the level uses only the path, self-binding and function-lookup helpers, and the emitter alone uses the full start helper. Free functions also avoid touching either class hierarchy.

Ordering needs care. Loading a chunk can release the script, so the start helper must run inside an open Lua::CallScope. In the emitter, the scope will open before the call. That means self is now bound inside the scope rather than before it, which should not matter. The thread is fetched after loading instead of before. The existing guards stay as they are: m_scriptStarted is set only after a successful start, HasLoadedScript is checked, Constructor runs only when the function exists, and m_scriptFlag is set afterwards. The "shared is null when the own script is the match" rule and "clear shared when it is empty" rule must carry over exactly. In Level::RunScript, the create-if-null lines stay, and only binding and path building move.

Everything else is mechanical. Update, GetPositionAndDirection, Save and Load in the emitter switch to the shared lookup. GetPositionAndDirection still records the base stack top before the lookup, so its early return leaves the stack as it was. The local PushFunction goes away, and the emitter's file gains the include. The shared path function must produce the same backslash-joined string as before.

Tests should pin down a few behaviours. The lookup must leave the stack top unchanged when the name is missing or is not a function, and raise it by one when the function exists. Two emitters using the same script file must end with the second one's shared script pointing at the first. A lone emitter must have a null shared script. A copied emitter must see "self" as the copy. A level must still run Constructor, Update and OnEnd.